Thumbnails of CMYK pictures come out with the wrong colours. White paper with red ink shows up as black with cyan, because the colour channels are exported as though they were red, green, blue and opacity. Thumbnails should show the same colours the picture actually has, whatever colour space it is stored in.

In ImageProperties::read, after checking for cancellation, I scale the Magick::Image to the thumbnail box. I then copy its pixels into a QImage of Format_RGBA8888, and the byte order there is fixed. Nothing looks at the image's colour space. For a CMYK file the four stored samples are read as R, G, B and A. Zero ink comes out black, and red ink, which is magenta plus yellow, comes out as cyan. The fix is to convert the image to RGB before export whenever its colour space is not an RGB one.

I put the test in a small helper, holdsRgb, that wraps MagickLib's IsRGBColorspace. That way sRGB and the other RGB-like spaces pass through untouched, rather than every non-RGBColorspace value being forced through a conversion. I convert after scaling, so the conversion only touches thumbnail-sized data. Other non-RGB spaces are also converted, which should do no harm. A test should load a small CMYK image, white with a red patch, and check that the thumbnail pixels are near white and near red. It should also check that an RGB image's thumbnail is unchanged.